Several dialogs that each edit a single table, such as the section/department code form, the door-group form and the card form, build the same window layout by hand. Each puts the navigator above the grid, the grid taking the spare room, and a right-aligned "Close" button that accepts the dialog. The copies can drift apart. The wanted outcome is one shared way to build that layout, so every table window looks and behaves the same and gets fixed in one place.

In Tbolumform's constructor I currently create a QPushButton labelled "Close" with object name "kapatbuton" and autoDefault off, and connect it to QDialog::accept. I put it in a QHBoxLayout after a stretch, then stack m_gezgin, m_izgara (stretch 1) and that button row in a QVBoxLayout owned by the dialog. Tkapigrupform and Tkartform contain the same block almost line for line. The only difference is that Tkapigrupform keeps the button in m_kapat.

I'll put a free function next to VeriGezgini, tabloPenceresiDuzeni(QDialog*, VeriGezgini*, VeriIzgarasi*). It builds exactly that layout and returns the Close button. The navigator already knows about the grid, so it is a natural home, and its source file already includes QHBoxLayout. I choose a free function over a common QDialog base class because these forms differ in their other setup: header stretch settings, the save callback, and the error prompt on select. A base class would force one constructor order on all of them, and a helper only replaces the duplicated block. Returning the button lets Tkapigrupform keep m_kapat while Tbolumform and Tkartform ignore the return value. The header declares it with forward declarations of QDialog and QPushButton. Once the block is gone, Tbolumform no longer needs the QHBoxLayout, QVBoxLayout or QPushButton includes. While I'm here I'll also wrap the long prompter.inform line.

The object name "kapatbuton", the "Close" label, autoDefault being false and the grid's stretch factor must stay identical, because tests probably find the button by that name. A test should check that clicking "kapatbuton" accepts each dialog, and that the navigator sits above the grid.